When the loader gets data from a server that turn out to be stale, the warning says the data "were last updated on" a date, but that date is the timestamp of the data currently on screen, not of the data just fetched. So the user is shown the wrong age reference, and the warning can contradict itself. The date in the outdated-data warning should be that of the data the warning is about, whatever is on display. The error dialog and the single-server error prompt should otherwise behave as before, including the choices offered and what each answer returns.

Today TDataLoader::BuildServerErrorQuestion treats a message starting with "#" as an outdated-data report. It parses the age from the text after the leading "#" and builds label3 from State.DataStamp plus the age text. State.DataStamp describes the data on show, which is exactly what did not just arrive, so the stamp and the age come from different data sets. The builder cannot know the fetched data's time on its own. Only the caller that holds the retrieved payload does.

I could update State.DataStamp before asking, but that would change what the rest of the program believes is on screen before the user has even chosen to display the outdated data. Instead I'll make the stamp an explicit argument of BuildServerErrorQuestion and AskServerErrorChoice and leave State alone. I'll add a header comment saying the stamp is the time of the data the warning is about. The non-outdated branch ignores it, so callers with a plain error can pass an empty string.

The signature change ripples outward. IStatusLoadHost declares AskServerErrorChoice, so TMainF's override and forwarder, and the test hosts ScriptedHost and LoaderHost, all need the extra parameter. In DownloadStatusData the error branch passes got.reason with an empty stamp for now. That is harmless for ordinary error text. Whether an outdated "#" reason can reach that call, and where its stamp would come from, still needs a look.

In the driver test I'll set State.DataStamp to a different value, "01/01/2026 08:00", and pass "12/12/2026 13:00" explicitly. That way any leak of the displayed stamp into the question shows up. The existing expectations should still hold:
- label1 for the "#75" case
- the "Display these outdated data anyway" option
- the option values {3, 1, 0, 2}
- the per-message label3 and option counts
- the single-server path returning 2 with one error prompt and no dialog
- an unknown server number giving label2 " server :"
- the answer table mapping each modal result to its return code